The accumulated-cycles graph draws two curves, the measured one and the allowed one from the S-N curve, in one colour scheme. On a printout nobody can tell which curve is which. The graph needs a legend naming both curves so it reads correctly on paper.

Today ChartGraph can plot sets as lines or bars (Bargraph pushes each set into dataSets_), but nothing on the chart names them. When DrawMatrixGraph draws an AccumulatedCyclesGraph with two series, the two curves share a palette and are ambiguous, especially in black-and-white print. I want a general method on ChartGraph that takes a QStringList and labels the plottables in the order they were plotted. That is simpler than threading names through every plotting call. It clears the existing legend items first, so calling it again does not duplicate entries. It also walks only up to the smaller of the plottable count and the name count, so a short or long list cannot index out of range.

The legend takes the chart's current font_, for both normal and selected state. It gets a white fill and a thin black border so it stays readable over gridlines, and it sits in the top-right inset. That is why the caller sets a scaled font before calling it. A test should check that names map to plottables by index, that any extra names are ignored, and that a second call leaves exactly one entry per plottable.